When a FLAC frame is renumbered, the code that gives the packet its rewritten bytes is written out by hand. That duplicates payload handling the shared copy code already does. The FLAC path should use the same, single way of replacing a packet's payload, so the behaviour cannot drift apart.

Right now renumberFlacFrame builds the rewritten frame, with its CRC appended, in a QByteArray. It then allocates an AVBufferRef of the frame size plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes and zeroes the padding. After that it unrefs the old buffer and points packet->buf, data and size at the new one. If the allocation fails it returns early and leaves the packet untouched. The shared copy header already declares ReplacePacketData, which gives a packet its own payload and returns false when out of memory. That is the same job, so I'll move it and PacketBytes into their own packetdata.h, and have both places include it.

The FLAC path then makes one call to ReplacePacketData and ignores the result. The comment notes that on out of memory the packet stays as it was. That keeps the current early-return behaviour, provided ReplacePacketData only touches the packet after its allocation succeeds, which I still need to check. Callers of the shared header need no new include, since the header includes packetdata.h itself. A test should renumber a FLAC frame and check the packet's data and size match the rebuilt frame, with zeroed padding.